The window test harness can only drive the Linux build of the game as it sits in the source tree. We also want to run the Windows build under Wine. That build is an unpacked zip with its own data folder. It keeps its settings and save file in %APPDATA%\Tarvellion and may need command-line arguments. Its X window class is named after the executable, not "allegro". Tests should also be able to check which icons the window advertises to the window manager, so a missing or broken icon is caught.

Today GameRun hardcodes several things that only fit the native build. It copies data from TARVELLION_WINDOW_DATA_DIR. It writes setting.ini and save.dat into the scratch directory and reads files back from there. It spawns the program with no arguments. It finds the window by asking xdotool to search for class "allegro". Under Wine every one of these is wrong. The data sits wherever the zip was unpacked. The player files live under the Wine prefix's APPDATA. The program is probably wine itself, with the exe passed as an argument. The window class becomes "tarvellion.exe".

Rather than subclass or write a separate harness, I'll add optional fields to GameOptions whose empty or default values keep the current behaviour. These are data_dir, player_dir, arguments, and window_class, which defaults to "allegro". GameRun stores player_dir_ and window_class_, falling back to directory_ when player_dir is empty. Settings and save writes go there, and so do file() reads. The files option and stdout/stderr deliberately stay in the scratch directory, because they are scratch-relative by definition and the game still runs in directory_. argv is built as the program plus the arguments.

For icons, I'll add window_icons(), which reads _NET_WM_ICON through a new Xlib helper in x_requests. The helper asks for XA_CARDINAL and accepts only format 32. It copies the items as unsigned long, because Xlib returns 32-bit items as longs. It returns an empty vector on any failure. window_icons parses window_ with stoul, so it should only be called after wait_for_window has set window_. Tests should check that existing Linux runs behave the same with the defaults, and that the Windows path finds the window and reads back save.dat from player_dir.